Controls placed inside a member sheet do not follow the sheet's dark look. A radio choice or a text field takes on whatever style the window happens to have, so its text and accents may not match the dark sheet, and the page behind an open sheet may end up veiled in a light wash instead of dimmed. Every sheet in the app declares its content inside the sheet, so this affects all of them. Controls in a sheet should read in the theme's on-surface colour, a checked radio should show the accent colour, and the page behind should stay dark.

The sheet test today fills the sheet with a plain Rectangle coloured AppTheme.field, 80 high. That proves the sheet opens, settles on its stops and closes without QML warnings, but it never puts a real control inside. So nothing checks how a RadioDelegate or a TextField looks once it lives in the sheet. My guess is that the controls pick up the window's style, probably a light one, and the modal overlay likely follows that style too. That would explain a light veil over the page instead of a dim.

The fix belongs in the sheet component: it should set the dark styling for its own subtree and its overlay, rather than every caller restyling its content. A per-call fix would go against the comment that every sheet declares its content in the sheet. I still need to check exactly where the sheet's style and its dim overlay are set. The test fixture has to change too. It imports QtQuick.Controls and replaces the Rectangle with a Column holding a checked RadioDelegate named "choice" and a TextField named "field", both full width with fixed text, so the test can look them up by objectName.

A new test, controlsInTheSheetAreDark, opens the sheet and checks four things. The radio's contentItem colour and the field's colour must equal AppTheme::onSurface(). The checked indicator's border colour must equal AppTheme::primary(). A grabbed pixel at (400, 50), which should be page behind the sheet, must have lightness below 64. The test also requires no QML warnings, since a wrong style override would likely show up there. The pixel check relies on that spot staying outside the sheet at its opening stop, so I should confirm the view's size and where the sheet sits. The property reads depend on the style's delegate structure, which is a little fragile but pins down exactly what a user sees.